In the TScript destructor, the error check around the finalizer collection call is split across two lines, while nearby one-statement conditionals are written on a single line. Put it on one line to match the local style, with no change in behavior.

In ~TScript, the finalizers run under a TLuaWatchScope named after the universe label, or "a script" if there is no label. They run through lua_cpcall with CollectAll. If that call returns nonzero, the code logs "Lua error: " plus LuaErrorText(mState, -1). After that, if mUniverse->allocate is set, it restores the allocator, and then it calls lua_close in either case. The allocator line just below is already a one-line if without braces. The error check is the only two-line form in this block, so it reads as if it belongs to a different style.

I am only joining it onto one line. I am not adding braces, because the neighbouring line does not use them. The condition, the log text and the order of the statements all stay exactly as they are. Nothing else has to change. Since behavior is unchanged, no new test is needed; the existing tests only need to build and pass.